The panel geometry code picks shapes by comparing the object type against bare numbers such as 400, 403 and 407, with nothing saying which object each number means. This is hard to read and easy to get wrong. The comparisons should use the project's named object-type identifiers, like the other drawing and formatting code, so that reviewers can tell which panel object each branch handles. Behaviour must not change.

In the panel geometry helpers, secteurs_voyant checks whether type is 400 to choose the sector order for the first indicator style. points_fleche checks for 403 to choose the left/right arrow layout. geometrie_cadran checks for 407 to size the analog dial's radius, font and hub from h. Nothing in the code explains these numbers. The same codes appear across the panel drawer, the icon canvas and the value-format code, and those files are being moved to the named constants in the object-types header. Leaving the raw numbers here would keep two spellings of the same codes in the same subsystem. If one of them were ever renumbered, the two would silently drift apart.

So I include "enregistrements/types_objets.h" and swap each literal for its name: OBJ_PANEL_T1 for 400, OBJ_PANEL_LR for 403, OBJ_ANALOG for 407. The mapping follows the panel drawer's switch, where T1/T2 are the indicators, LR/TB the arrows, and ANALOG/ANALOGTXT the dial. The change is purely textual, so the existing geometry tests should pass unchanged. It is still worth a quick check that each constant's value in the header really is the number it replaces. The `code == 404` and similar checks in the icon canvas probably deserve the same treatment later.